The update benchmark's diagnostic output, turned on with QVR_UPDATE_BENCH_LOG=1, is not described anywhere in the file's header. It also prints syncTime next to the read, write and piece counters. The output should show only what the repository read and wrote, and the switch should be explained so people can find it.

After the repository runs, RunOurUpdate dumps it into a Dictionary. It then reads a fixed list of keys with Dictionary_GetFloat64ByKey and prints each value to stderr as a whole number. The list covers local and remote read bytes, local write bytes, written, skipped and masked pieces, and syncTime. syncTime is the odd one out. It is a time, not an amount read or written, so it probably changes from run to run and makes two logs hard to compare. Also, a key missing from the dump would silently print 0, because value starts at zero. I am dropping syncTime so the output stays a set of counters. Timing is already the benchmark's own job.

Nobody will find the switch unless it is documented, so I am adding a sentence to the header comment. It says that QVR_UPDATE_BENCH_LOG=1 prints the repository's lines and what it read and wrote. With the shorter key list, I am rewrapping the loop header to fit the line length, the same kind of wrapping being done in the other files. There is nothing to test beyond checking that the logged run prints exactly the six remaining keys.